The stock and count lists add up their quantities, values and targets as binary floating point. Subtotals, grand totals, the count value and the monitor totals can therefore drift from the true decimal sum. A printed value can also round the wrong way at a half-cent: 7.875 should print as 7.88, rounded half away from zero and only once. Users expect these sums to match the figures in the records exactly, cent for cent, including negative stock and groups that net to zero. The list totals and the row figures they are built from should keep exact decimal amounts.

Today ListTotals keeps group sums and running totals as doubles, and RowFigures carries its quantity, value and target as doubles too. The tests can only say they are right by using EXPECT_DOUBLE_EQ, or with hand-picked values like 2.5 and 7.5 that happen to be exact in binary. That hides the real issue. The inputs are decimal fields (stock, purchase price, net selling price), and summing many of them in binary gives totals that are close but not exact. Rounding for print then runs on an already inexact number, so a half-cent can tip the wrong way.

The cause is the representation itself, so I want the figures to be exact decimals from the row through to the totals. I will not keep doubles and round at each add, and I will not compare with a tolerance. Rounding each step still rounds twice at print, and a tolerance just accepts the error. The project already has a Decimal type that a field value can be built into (Decimal::ofField, Decimal::whole, and Decimal() for zero). So RowFigures, the ListTotals accessors (quantity, value, target, groupQuantity, groupValue), the count results, the count Totals, the Outcome value and the column Sums should all hold it. Neighbouring code that prints or shows these figures then has to take a Decimal. That means sumsValueText and sumsNumberText, and the monitor bookkeeping in addToMonitor and storeCount. I still need to check every caller that did arithmetic on these members as doubles.

In this test file I add a small helper that turns a literal into an exact number. That keeps the cases readable: d("2.5") instead of a constructor call with a scale. It passes 0 as the second argument. Before relying on that, I need to confirm how ofField treats text with more fractional digits than that. The assertions here compare sums built from mixed scales, for example d("5") plus d("2.5") against d("7.5"). So equality must compare values, not scales. I will check that Decimal's operator== does that. The test data must also stay exactly what it was: the same groups, the same stock of 4 and target of 5, purchase price 2.50, net selling price 100.

The edge cases matter most. A group whose quantity and value add up to 0 or less reports no sums. With quantity -3 against a prior 3 the grand quantity lands on exactly zero, and an exact type makes that comparison dependable instead of lucky. Negative stock has to lower the sums (list 3 gives a value of -2.5 against target 5). clearGroupSums must keep the group name and the grand totals. start() must bring all three totals back to zero.

In the per-list table of WhatAStockListRow, each case's expected RowFigures becomes three exact numbers. Once the arithmetic is exact, I switch from EXPECT_DOUBLE_EQ to plain EXPECT_EQ on quantity, value and target. Where other tests compare against an expectation that is itself computed in doubles from record fields, such as the count over all records, I convert the Decimal to a double and allow a tiny tolerance. The reference is the inexact one there.

The tests should pin down that group and grand sums are exact after several adds of mixed sign, that zero-netting groups have no subtotal, that a new copy starts from nothing, and that each list number adds exactly the expected row. Elsewhere, a print test should show 7.875 coming out as 7.88.